The screenshot tool that feeds the user guide only covers the simple list pages and a few editors. The process-inbox page, the weekly review, the project editor, the reminders window, the actions list and the time tab of the action editor never get pictures. Those pages also stay nearly empty with the current sample data. I want the tool to fill them with believable projects, project steps and actions (varied statuses, priorities and due dates, some overdue, some with reminders), then save a picture of each. The guide should show these features as a real user would see them.

Today `fill_stores` adds a handful of records per store and one action, "Draft the quarterly budget review for the board", which it sets as the active action in the paused state. `main` then shoots the list pages and opens a few editors through the `edit` lambda before grabbing the watcher. No projects exist, and the actions store holds too little for the actions page or the review tree to mean anything. There are no reminders at all, so the alarm window would come up empty. The missing pictures come from this missing data as much as from missing `shoot` calls.

I will keep the sample data in two helpers called at the end of `fill_stores`. `add_projects` creates two projects: the kitchen renovation, with an outcome and notes, and the Portugal holiday. It then adds steps whose `project_id` is 1 or 2, plus two loose actions with `project_id` 0. This assumes the store hands out ids 1 and 2 in insertion order, which I still need to confirm in the project store. The steps cover completed, not started, paused and disabled states, a delegated step with a delegate name and a scheduled one with a fixed `scheduled` value. That gives the outline several of the shapes of row it can draw. `add_actions` adds everyday actions in context 4, the context the editor shot already uses. Due dates are counted from `std::floor(now())` plus half a day, so they land at noon relative to today. A zero offset means no due date, and negative offsets make some actions overdue. The priority goes through `with_priority`, which is why `stores/ActionRules.h` comes in, along with `<cmath>` for the floor.

Order matters. The first plain page shots, including process and review, come before any editing. The project editor opens with the review page as its back page. For the two review pictures I look up the `tvData` tree on the review page. I select the first child of the first top-level row, which is probably the first project, and then the second child under that project, which should be a step. A short `QTest::qWait` lets the detail pane repaint before `grab`. These indexes depend on how the review model groups its rows, so I need to check them against the model. An invalid index would quietly leave nothing selected.

I add the reminder records only after those shots, so they stay out of the review pictures. There are two actions and one someday item, each with `remind`, a lead and a unit. One action is due shortly and already started, one is overdue by about two days, and the someday item comes up in a few minutes. I then ask `g.alarms` to collect action and someday reminders and call `main.check_reminders()` so the window appears for its picture. The comment should say what the window shows, and it must not mention records that don't exist.

Next I set `ShowActionMode` to `kShowAllActive`, so the actions page lists everything that is active. Then I shoot it, open the action editor on the second action, and switch its `pMain` tab widget to index 1. Finally `main.open_running_action()` is called before the time-tab grab, probably to bring up the editor on the active action. I still need to confirm which record that grab ends up showing. All of this needs `<QTabWidget>` and `<QTreeView>` for the `findChild` lookups.

The check here is the tool itself. A run should write every new file, including process, review, project-editor, review-project, review-action, reminders, actions, action-editor and action-editor-time. The review pictures need a real project and step selected, and the reminders picture needs all three entries listed. A null `findChild` result would crash the run, which at least fails loudly.